Two tests in the employee record test fixture, ACarriedItemTravelsWithTheRecord and CarryingNothingIsRefused, each repeat the same nine-line setup word for word: mark the neighbouring cell as storage, store a unit of glass, reserve it for retrieval, give the employee a pick-up-then-walk task list, step once, and assert that the employee is carrying. This duplication makes the tests harder to read, and any change to how an employee comes to carry an item has to be made in both places. The setup should live in one shared place, and both tests should keep their current meaning.

Right now both tests open with an identical block. It calls level->setZone(ZoneStorage, Column + 1, Row) and level->storeItem with a glass Item. It then calls setItemInRetrieval(ItemGlass, one) on the zone at that cell, and hands the employee a TaskPickUp at the neighbouring cell followed by a TaskWalk to (Column, Row + 1). After one handleCurrentTask(0.001f) it asserts isCarrying(). The only thing the tests care about is the end state, an employee holding glass. The steps that get there are noise in both bodies, and they can drift apart if one copy is edited and the other is not.

I'll move this block into a protected member function of the fixture, next to the existing Saved/LoadFails helpers, and give it a name that says what state it leaves behind. The catch is that ASSERT_* inside a helper returns only from the helper, not from the calling test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on and save or load an employee that is carrying nothing. That would give misleading follow-on failures, or in CarryingNothingIsRefused possibly a false pass. Returning a bool and checking it would also work, but it would mean swapping every ASSERT for manual checks and lose the per-line failure messages, so I'd rather keep the ASSERT style.

The local `unsigned one = 1` has to move along with the block. setItemInRetrieval takes the count by reference, so it must stay an lvalue inside the helper. The fixture members it uses (level, employee, Column, Row, MakeTask) are probably already reachable from a fixture method, since the test bodies use them directly. Nothing else in the file needs to change. Other tests that set up different items or cells stay as they are.

No new test is needed. The two existing tests should pin the same behaviour as before: the carried item survives a save/load round trip, and a record saying carriedAmount is 0 while an item is present is rejected with "Employee::load() - carriedAmount ungueltig!". If the helper's setup ever breaks, ASSERT_NO_FATAL_FAILURE should stop both tests at the call site with a clear setup failure rather than letting them go on.